Today ReadSwiftFile in the block parser gives up on a whole file as "Found no valid SWIFT message" when it meets a block that closes with no message to belong to, or a block longer than 40,001 characters. The messages read until then stay in the list, and nothing tells the user what in the file was wrong or where it was. Damaged parts of a file should be listed in file order among the good messages, with their offset, their text and a reason. A file should be rejected only when it holds no complete message but does hold other text.

At present ReadSwiftFile clears the list, reads the file as raw bytes into a buffer of its own and numbers the kept messages from 0. It returns -1 as soon as a block closes with no message to belong to or grows past 40,001 characters. So one stray brace makes the whole file "not a SWIFT file", even when good messages surround it. The cause is that the splitter has only one way to report a problem: abort.

I want the splitting to keep going past damage and record each broken piece as its own list entry. That entry carries SwiftRawMessage::broken, a reason, the piece offset, the piece text and a truncation flag, and it takes the next number in file order. With that in place the -1 result means something else: it happens only when there is no complete message at all but some non-blank text, and the broken pieces stay in the list. A file that holds only blanks still returns 0, and so does a file with broken pieces next to a complete message. Reading itself moves into a MessageFileReader, which also serves callers that should not hold the whole file. That reader now raises the open, read and allocation SExceptions, with the same texts as before. Memory still grows with the records kept, not with the file.

The header comment has to state all this. The fuzz target for the splitter has to check several things. Each piece starts at a "{" at its offset. Pieces appear in increasing offset order. Piece text matches the input bytes and stays within kPieceTextLimit. Untruncated pieces carry no trailing blanks. Feeding the input in pieces must give the same records, in the same order, as splitting it in one go. The benchmark checks message counts against a pinned reference.